The window lets a user tick any mix of samples to store as Ogg, but libxmp 4.5 (the one in Debian 12 and in many games) misplays delta samples that sit beside Ogg ones. Nothing warns about this. The command line is gaining a mode for libxmp 4.5, and the window needs the same. It should offer a "For libxmp 4.5: all Ogg or none" option. Turning it on should tick every sample or none, by the same rule a pass uses. The window should also say, beside the check buttons, which players would misplay the module as it would be saved now, or why it stays plain XM.

At present the ticks in SampleListBox come from the buttons (SetTicks), from clicks on single rows (SampleListBoxClickCheck), or from an encoding pass through EncodeAllSamples. UpdateTotals then refreshes the three size labels. No part of the window looks at what players do with a module that mixes Ogg and delta samples. A save can therefore produce a file that libxmp 4.5 plays wrongly, and the user is never told. The core already seems to know the rules. PlayerLimits.h offers PlayersThatMisplay, PlayerTroubleText and TicksAfterPass, and tCompressSettings carries AllOgg. So the window needs a mode switch and a readout, not new rules of its own.

I am adding a QCheckBox, ForLibxmp45CheckBox, and a red PlayersLabel to the right of the list. They use the geometry the layout test expects: {284, 8, 249, 25} and {284, 56, 249, 21}. The tab order becomes LoadModButton, then the check box, then SampleListBox. The label is refreshed from UpdateTotals through a new ShowPlayers. Every path that changes ticks already ends in UpdateTotals, so the warning cannot go stale. ShowPlayers asks PlayersThatMisplay about the module. It shows "Saved mixed: " followed by the first player and the part of its reason before the colon, elided to the label's width, and puts the full PlayerTroubleText in the tooltip. When there is no trouble but plainBecause_ is set, it shows "All deltas for libxmp 4.5: " followed by the reason.

I do not reimplement "all or none" in the window. I call TicksAfterPass with a settings object whose AllOgg follows the check box. That way the window ticks exactly what a pass would leave, including the cases where the core keeps the module plain, such as an instrument with too many samples. The core reports those cases through the plainBecause_ string. TickAsAPassWould clears plainBecause_, applies the returned ticks row by row, and updates the totals. With no module loaded it only updates the totals. Both clicking the box and finishing a pass in the mode call it.

plainBecause_ describes one particular state, so it has to be cleared whenever that state changes: on OpenModule, on a hand click in the list, and in SetTicks. Otherwise an old "all deltas" reason would outlive the ticks it explained. In EncodeAllSamples I set now.AllOgg from the box on every sample. The user can toggle it mid-pass, and it should take effect from the next sample, the same way the quality edit does. This lets a target pass encode the short blank sample that it would otherwise leave as a delta. The all-or-none decision can only be made once every sample is done, so it runs after the loop and before ShowPassEnd(n - 1). Passes that throw skip it, which is fine because ShowPassEnd still runs for them while the same module is open. One case still needs a look: whether loading a module with the box already on goes through TickAsAPassWould. The crowded-instrument test expects zero ticks and a reason right after the drop. That probably means the load path goes through the same rule somewhere else.

Tests need to pin down the following. On a plain Song() load, sample 2 is unticked and the label starts with "Saved mixed: libxmp 4.5 misplays it". Clicking the box ticks all four samples and clears the label, and a save stores every sample as Ogg. A hand click brings the warning back. Turning the box off ticks what a pass would leave without the mode, so sample 2 is unticked and sample 1 ticked. A target pass in the mode encodes sample 2 and ticks everything. A module with 17 samples in one instrument stays unticked, its tooltip starts with "instrument 1 has 17 samples", and its text starts with "All deltas for libxmp 4.5: ". The layout table also needs the two new widgets with their geometries.